When a project is opened from a folder other than the program's projects folder, the backup dialog doesn't recognise it properly. It matches the project only by its bare file name. A different project with the same name in the projects folder can get picked, or the open project may not appear at all. The backup window should list and preselect the project that is actually open, at the path it was read from.

Today TFormBackup fills the project combo box from m_model->projects() right after creating it. That happens before the browser folder is set and open() is called. Later it calls m_model->open() with only state.project().projectFileName, the bare name, plus the browser folder. The model then upper-cases that name and looks it up, so a project read from elsewhere is either missing from the list or confused with a same-named one in the projects folder. The dialog needs the real path of the open project. I'll add an optional openProjectPath parameter, defaulting to empty, to the constructor and pass it through to ProjectBackup::open. There, a project outside the projects folder is added to the list under its whole path if it isn't already there, and then chosen. The caller, openBackupWindow, supplies the open project's path when it can get one.

Because open() may now append an entry to the model's list, the combo box has to be filled after open() runs, not before. Otherwise the added entry would never show. So I'll move the addItem loop, and the reset of the current index and edit text, to just after the open() call, ahead of the findText selection. An empty path must behave as before. Tests should check that a project opened from another folder appears by full path and is preselected. They should also check that a same-named project in the projects folder stays a separate entry.